The reconciliation form's tests repeat themselves, and the suite pays for it. One test runs a whole reconcile just to check that a confirmed adjustment lets it finish. The imported-statement test walks much the same path to a PDF. Other tests re-check counts and amounts after 復原 that the wizard's reply already shows, and the script for starting a reconcile is copied out by hand. I want fewer, tighter tests that still prove the same behaviour. The adjustment must be confirmed before it counts, and the finished, adjusted reconciliation must print with the right figures.

Today there are two separate tests for ReconcileForm that cover nearly the same ground. aConfirmedAdjustmentLetsItFinish opens the dialog through openReconcile. It starts at 1185, ticks rows 0 to 2 by hand and picks E-手續費 in kAdjustAccountPicker. It refuses the first adjustment and sees 差額：-15, then accepts the second, sees 差額：0, finishes, and checks that entries[5] is the 對帳調整 entry and that four lines are ticked. anImportedStatementStartsTickedAndItsReconciliationPrints builds a ReconcileForm directly. It offers a statement of 1200 for ids 1, 2 and 3, lands on 差額：0, finishes and reads back the PDF. Each one sets up a January book and runs a full reconcile, but only the second reaches the printout.

I plan to fold the adjustment into the import test. The statement is offered at 1185, described as the bank taking a fee of 15, and the offer ticks the same three entries. The difference should then be -15, which is the state the old test reached by ticking by hand. From there I choose E-手續費 and answer No, and the difference has to stay at -15. Then I answer Yes and it has to reach 0. The PDF button should still be off before 完成. After 完成 I check the new entries[5] with makeEntry and that the tick count is 4. The PDF expectations change to match: 對帳單餘額 1,185 and 勾選 4 筆，合計 1,185；差額 0. That way the printout also proves that the adjustment line counts as a ticked line, which neither old test showed in print.

The alternative is to keep the dialog-driven test through openReconcile and add printing to it. Driving ReconcileForm directly is simpler, though, because offerStatement is only reachable that way. The import path, with 開始 on a statement that has no balance, is the part I most want covered anyway. The dialog route is still exercised by the undo test, which calls start(d, "1200").

The helper start() always typed 2025/01/31. wizardSays() needs February, so it copied the three steps out by hand. I am giving start() a statementDate parameter that defaults to "2025/01/31", so existing callers stay as they are and wizardSays becomes start(d, "1200", "2025/02/28") followed by 關閉.

I will also drop a few checks that add nothing. The rowCount of 3 in the undo test is probably already covered by the import test's view of the lines. After each 復原 the test asserts entriesInUse() of 4, or an Amount of 500, and then asserts that wizardSays() is empty. The empty reply is the behaviour under test, and the raw store state after undo belongs to the store's own history tests, which I should confirm exist. The redo checks and allAnswersUsed still guard the sequence.

The edge case to watch is the order of queued answers. Answer::No must be used by the first kAdjustButton click and Answer::Yes by the second. The refused answer must leave both the book and the difference untouched, which the -15 check pins down. The new test asserts allAnswersUsed nowhere, so I need to be sure the form asks exactly once per click. If it asked more than once, the Yes would be used up early and the 差額：-15 check would catch it. What the test must pin down is this: a refusal changes nothing, a confirmation posts exactly one E-手續費 to A-銀行 entry of 15 dated on the statement, and the printed reconciliation reflects four ticked lines that balance to 0.